The initializer table of hidden tab names and captions in RightColumn has ragged column spacing, so the two rows do not line up and are hard to scan. The table's entries should line up in even columns. Page creation and behaviour must not change.

RightColumn builds an array of name and caption pairs for the hidden card-page tabs. It then calls Page on pages.CardPage for each pair, with the last argument false. The first two rows hold three pairs each, but the padding between them is uneven. Pairs with short captions like "卡片" and pairs with "好友列表" drift apart, so the columns are crooked. Nothing is wrong functionally. The only goal is readability for whoever edits this table next.

I am changing whitespace only. I will pad each pair so the second and third columns start at the same place in both rows, sized to the widest entry, which is {"TabFriendList", "好友列表"}. The lone {"TabThemeGift", "风格礼物"} row stays as it is. I could reflow the table to one pair per line, but that makes the block longer for no gain, so I keep three per row. Every string, the order, and the loop stay the same. Nothing else needs changing, and there is no behaviour for a test to pin down.